The login window is slower and busier than it needs to be. When the caret blinks in the username or password field, the repaint reaches past the field into the translucent window's style-sheet widgets beneath it, so every blink redraws far more than the caret. Showing the window also polishes every page in it, hidden or not. That includes style-sheet rules, fonts, palettes and pictures for pages nobody has opened yet. The caret should redraw only its own field. Hidden pages should be prepared only when they are first shown, and still be fully ready before they are drawn.

Today VelnorMain sets WA_TranslucentBackground and draws a frame shadow. The username and password line edits are styled by a style sheet that covers them with opaque colour, but they are not marked as painting every pixel. Because of that, a repaint of the caret rectangle propagates to the widgets underneath. A style sheet with padding clears WA_OpaquePaintEvent whenever it polishes the widget, so setting the attribute once in the constructor would not hold. I want a small watcher that re-sets the attribute on Show and StyleChange, since those are the points after which polish may have cleared it. It sits in quiet next to runMovieWhileShown and drawFrameShadow.

For the hidden pages, the cost comes from Qt polishing every child when the window is shown. My plan is to attach a filter to each hidden page and all its descendants. The filter swallows QEvent::Polish. On the first Show reaching any of them, it removes itself everywhere and sends Polish to each held widget in order, page first and then children as findChildren returns them, so parents come before children. The widgets are kept as QPointer because some may be deleted in the meantime, and the filter deletes itself afterwards. The first Show arrives before layout or painting, so nothing is drawn unpolished. The list covers XMLUserData, WingetConnected, WidgetNewAccount, WidgetConnectingVPN, WidgetConnectedVPN, WidgetPaymentInProgress, LogoSmall, application_version and loading.

One thing works against this. fonts::fitTexts(ui->WingetConnected) runs in the constructor and again on language change. Measuring text polishes widgets, and on a page whose polish is still held back it may measure with the wrong font. So I want a fitTextsWhenShown that runs right away if the root is visible and otherwise waits for its Show. Both call sites should switch to it. The polish filter is installed after that call, but fitting itself is deferred to Show, so the order should be fine.

The tests should pin both behaviours. For each field, record paint events on the window and every child, update the caret rectangle, wait until the field paints, and check that only the two fields appear in the record. For polish, after showing the window, username is polished while parts of three hidden pages are not. After page->show(), the page and all its descendants are polished.